The test and benchmark sources for the markup renderer spell Polish text as UTF-8 byte escapes, such as "B\xC5\x82\xC4\x85" "d kopiowania pliku". These are hard to read and review, and the split literals are easy to get wrong. The files also drift from the project's formatter style in include order, line wrapping and nested ternaries. The strings should read as the words they are, and the files should match what the formatter produces. Nothing the tests check should change: the same bytes reach the renderer, and the same expectations hold.

Today the rich-edit test and its companions, the markup unit tests, the sizing tests, the benchmark and the timing program, write every Polish letter in their narrow strings as raw hex bytes. Some literals, such as "B\xC5\x82\xC4\x85" "d", are cut in two. That cut is needed because a hex escape keeps consuming hex digits, and "d" is one. A reader cannot tell that "Za\xC5\xBC\xC3\xB3..." is "Zażółć gęślą jaźń" without decoding it. The wide-string expectations next to these literals use \u escapes, so each test mixes two notations for the same text.

I want the narrow strings written as plain UTF-8 text. The Render argument and the Plain run in TheCopyErrorMessageIsThreeLeftLines should read "Błąd kopiowania pliku". The same goes for the long line in AWiderTextWidensTheBoxWithoutWrapping, the "słowo " loop and the pieces in MessageOf and TagHeavyText. This only holds if the compiler turns these characters into the same UTF-8 bytes, so the source must be read as UTF-8 and the narrow execution charset must be UTF-8. On MSVC that means /utf-8. I still need to check how the test and benchmark targets are built. If that option is missing, the literals would silently become code-page bytes, and the Polish tests would fail or, worse, test something else. The wide expectations, such as L"Za\u017c...", I leave as escapes. They are already readable as code points, and they make the comparison against the control's own text explicit.

Two literals need care instead of a blind swap. The no-break-space case, "<\xC2\xA0" "B>", is meant to be invisible in the source, so I write it as "<\u00A0B>". That stays unambiguous, since \u takes exactly four digits, and under a UTF-8 execution charset it gives the same two bytes. The control-character tag "<\t\x01" "B\x1f>" has the same hex-swallowing problem with the B. Octal escapes, "\001B\037", stop after at most three digits, so one literal is enough. The dotless-i case in ReadHeaderTags becomes "<SıZE:10>". The byte it checks, that only a to z fold, is unchanged.

The rest is formatter output. The nested ternary in the alignment getter is aligned one condition per line. The long CreateWindowExW and CreateFontW calls are rewrapped. The tuple list in EachCharacterOfTheLongestLineIsMeasuredInItsOwnStyle goes one entry per line. In the benchmark, the pieces array goes one piece per line and the Ratio call fits on one line. None of this changes behaviour.

The include block is where formatting could touch correctness. Sorted, the order becomes gtest, richedit.h, then windows.h, with no blank lines between them. richedit.h depends on Windows types, so I need to confirm that it still compiles after gtest and before windows.h. gtest may already pull in windows.h on this platform. If it does not, the block needs a blank-line split or a formatter exception, so that windows.h stays first.

No new test is needed. The existing ones are the check. Once /utf-8 is confirmed, I expect the same results as before. MeasuredWidth("łłł^aaaa") should still give 20, and "łłłłł^aaaa" should give 25, because each ł is still one two-byte character. FormatAt(4).CharSet should still be EASTEUROPE_CHARSET. The copy-error message should still read back as three left paragraphs and an empty one, four control lines in all. If any of these moves, the encoding is wrong and the formatting is not at fault.